ChoiceIndex reports "this value names no list item" by returning an in-band sentinel integer. A caller can easily store or compare that sentinel as if it were a real index. The not-found case should be a distinct result the type system forces callers to handle, and tests should check that result rather than the sentinel.

ChoiceIndex matches a value against a list field's items. It matches on the exact text or without regard to ASCII letter case, and for items written "A/B" it also accepts either half. On a miss it returns kNoSelection, which is just an int that happens to sit beside the real indices. Nothing stops a caller from treating that value as a position. I want the miss to be std::optional<int> with nullopt instead. The header already uses optional for ParseAssignment, so this keeps the header consistent. Another route would be keeping the int and documenting the sentinel more loudly, but that still leaves the miss unchecked by the compiler.

SetFieldValue writes into an int field. It still wants kNoSelection stored there, so it should use value_or(kNoSelection), and the form keeps its current meaning. The header comment changes to say nullopt. The settings tests for "static" and "od" should expect std::nullopt. The existing matches, like "AutoIP" giving kIpModeDhcp and "staticip" giving 0, should still compare equal through the optional. NearestName's empty-string miss is the same kind of in-band result and probably deserves the same treatment.